A bill's lines can be saved with a code the keeper typed but never looked up, or with item texts that no longer match that code. Saving should check such lines against the material master and refresh their texts, without overwriting the quantities and prices the keeper typed.

Today a line's texts come from its item only through fillFromItem, which runs on Enter or a scan. It always writes the default price, and for products a quantity of 1. A line whose code is edited and then saved skips that path, so its name, type, spec, address and unit can still belong to the old item. I want a check before save that, for each line where itemChanged holds, looks the code up again and fills the texts. That check needs fillFromItem with asEntered false, so the typed quantity and price stay. itemChanged covers a new line, or one whose code or texts differ from the stored row, which RowSet::originalValue now exposes.

When the keeper edits the code, the old texts should probably be cleared through clearItemTexts. The m_fillingLine flag lets onLineValueChanged tell the program's own writes from typing, so a fill does not clear itself. itemTextFields keeps the list of copied fields in one place. Tests should cover a line typed but not looked up: after save it carries the master's texts and keeps its quantity and price.